The file wrapper's tests leave two behaviours unchecked that the rest of the program now depends on. First, an open meant to create only a brand-new file must refuse any name that is already taken: a regular file, a symbolic link (including one pointing nowhere), or a folder. It must fail with EEXIST and leave whatever holds the name untouched. The picture-copy code relies on this so it never overwrites another copy's file. Second, a read that fails partway through a file must be reported as an error, not quietly treated as end of file, for both raw and line reads.

Today the file tests cover errors coming back as results with text, read-only attributes, and text opens of a pipe or folder that fail at once. Nothing in them covers an exclusive create, and nothing covers a read that fails in the middle of a file. Both now matter. The stamp-picture copy opens its target with CFile::modeCreateNew and retries with the next free name when the last error is EEXIST. Callers that loop on Read or ReadString until nothing comes back cannot tell a cut-short file from a complete one unless the wrapper records the failure. I want both contracts fixed by tests at the CFile level, so that the callers' assumptions rest on something checked.

Before this, the copy checked CFile::Exists and then opened with a plain create. That is racy: another running copy of the program can take the name in between. The check also misses a link to nowhere, because Exists follows the link, finds nothing, and a plain create then writes through the link into its target. The exclusive create closes both gaps. My test therefore puts three occupants next to one free name: a file with content, a symlink to a missing path, and a directory. Only the free name may open. Each failure must leave the last error at exactly EEXIST. I clear it with Platform::SetLastError(0) before each open, so a stale value cannot pass. For the folder, an ordinary open would more likely report something like EISDIR, so expecting EEXIST there pins what callers test for. Afterwards the file still says "schon da", the link's target "nowhere" was never created, and the folder is still a folder. The new file gets a real write and close, so the open is shown to be usable and not just successful.

The read-error case needs a file that really fails partway through. Faking it through a pipe or a mock would test the fake. I use /proc/self/mem. I write one page of bytes and mmap two pages of it MAP_SHARED and read-only. The second page lies past the file's end, and reading it through /proc/self/mem gives EIO rather than a signal. I then seek to the mapping's address, cast through uintptr_t to LONGLONG; this is why cstdint, fcntl.h and sys/mman.h are needed. The first page reads fine, then the read fails.

The page content is shaped so both read styles count the same bytes. A newline goes at every hundredth byte from index 99, and the last byte is forced to a newline whatever the page size. Summing each line's length plus one then gives exactly one page for ReadString, and raw Read in 1000-byte chunks also totals one page. The chunk that crosses the boundary probably comes back short, and the next read returns nothing. In both modes I expect the page count, HasReadError true, and the last error EIO.

A control guards against a wrapper that always reports an error. Reading the plain page file the same way must give the same count, HasReadError false, and a last error still at 0. The cases table holds the flags and a read function per style, so raw and line reads go through identical checks. I unmap the region at the end.

Other places have to match. CopyStampImage loops over names up to a fixed attempt limit. It retries only when the error is EEXIST and the failed path is the target itself, and it clears the failed path before each retry. The preview and list-output tests cover the messages for failed outputs. These tests only pin the wrapper's side of that contract.